The PNG writer and the screen-dump writer each open their output file for writing the same way. Each calls the regular-file opener, wraps the descriptor in a stdio stream, and on failure builds the error text and closes any stray descriptor. This duplication invites the two to drift apart. Both should share one way of opening a regular file for writing as a stream, with the same error wording and cleanup.

Today write_png_file opens path + ".tmp" with rt::open_regular_file(tmp, true, &found) and calls fdopen(fd, "wb"). If there is no stream, it formats rt::open_failure_text(errno, found), closes fd if one was opened, and fails with that text plus the temp path in parentheses. write_screen_dump in the console code repeats the same open, fdopen, error-text and close steps. Both files pull in <unistd.h> only for close(). I am moving that sequence into the runtime next to open_regular_file as write_regular_file(os_path, &why). It returns a FILE* or nullptr, and on nullptr it sets *why to the open_failure_text. The header then needs <cstdio>. Neither caller needs <unistd.h> any more.

In the PNG writer I declare the text string up front so the helper can fill it. Later, only a non-success cairo status overwrites it, instead of always assigning. Since the string is empty whenever the open succeeded, the fclose/rename checks that key off text.empty() behave exactly as before. The " (tmp)" suffix stays at the caller because the screen dump does not add it. One edge case needs care: the helper must read errno for the failure text before close() can change it. A test should cover a directory or FIFO sitting at the temp path and check that the failure message and the path suffix come out unchanged.